The dither step that turns grey pages into one-bit fax pages takes its compression choice as a bare integer and keeps its own private map from those numbers to Group 3 and Group 4 settings. That map can drift from the program's real list of compression choices. The step also takes a progress argument it never uses, and that argument ties the engine to the batch layer. It should accept the typed compression choice and take its fax settings from the shared description of each choice. It should refuse any non-fax choice, and it should still refuse cleanly when row buffers cannot be had.

Today `ditherToBilevel` takes an `int compressionMode` and a `ProgressTarget` it marks as unused. `faxCompressionFor` switches on the literal numbers 2 through 6. Each case pairs `COMPRESSION_CCITTFAX3` or `COMPRESSION_CCITTFAX4` with a particular mix of `GROUP3OPT_FILLBITS` and `GROUP3OPT_2DENCODING`, and anything else yields `std::nullopt`, which makes the call refuse. The row buffers are two `std::vector<std::int16_t>` error rows and a byte vector of `(width + 7) / 8`. They are sized inside a try block that turns `std::bad_alloc` into `kDitherRefused`.

The problem is duplication and layering. The meaning of "mode 5" lives in this switch and also, presumably, in whatever table the rest of the program uses to describe compression choices. The bench tools carry their own `kGroup4 = 6` style constants too. If the list is reordered or extended, this switch silently picks the wrong codec. The header pulls in `batch/ReportLine.h` only for the progress type, which the engine never uses, so the engine depends on the batch layer for nothing.

I will make the parameter a `CompressionMode` and include `engine/CompressionChoice.h` in place of the batch header. `faxCompressionFor` then asks `compressionModeInfo` for the entry and returns nothing when there is no entry or when `isBilevelCompression` says the codec is not a fax one. Otherwise it takes the codec and Group 3 options from the entry. A negative `group3Options` means no options, so I map it to zero rather than casting a negative into `std::uint32_t`. I prefer this to keeping a switch over enum values, because the shared entry already knows the codec and options and should be the only place that says so. The "looked up afresh on every call" comment still holds.

For the buffers I will use the engine's zeroed buffer types from `engine/ByteBuffer.h`. They report a failed allocation by testing false, so the try/catch and the `<new>` and `<vector>` includes go. `loadRow` has to take the zeroed buffer type instead of a vector. It relies on `size()`, so I need to check that the type offers it and the data access `ditherRow` uses. The error rows must start at zero, as the vectors did after `resize`, which is why the zeroed form matters.

Callers must follow. `convertPageToBilevel` in the bilevel route now passes a `CompressionMode`. Anything that still passes a progress target or a raw integer needs a look, the bench programs in particular. Tests should pin down that each fax choice yields the same codec and options as the old switch did for 2 through 6. Those are fill bits alone, no options, fill bits with 2D, 2D alone, and Group 4 with none. A non-fax choice such as LZW or JPEG must return `kDitherRefused` before any tag is written, as must a null input or output.